When I pick a format file in the header form, the file chooser opens in no particular folder. It should open where the current format file lives, or in the application's own folder when there is none. That way the user doesn't have to browse back every time.

Right now CHeaderDlg::OnSelectFormat calls m_services.ChooseFormatFile with only the parent widget and the two outputs. The desktop implementation builds its QFileDialog with an empty directory, so the chooser opens wherever Qt decides. The form already holds the chosen path in m_szFormatPath, which is the natural starting point. So I'll pass a folder through the service interface. The alternative is letting the service work out the folder itself, but then it would need to know the form's state, and the fake in the form tests couldn't record where the chooser was asked to open. I'll compute the folder with AppChooserFolder from m_szFormatPath, falling back to QCoreApplication::applicationDirPath(). That helper probably handles an empty path or one whose folder is gone, and it still needs a look for those cases.

The interface signature changes, so every implementation needs updating: the Qt desktop, the form test's fake, and the desktop service test. Cancelling must still keep the earlier choice, and the HeaderPathFits check after a choice stays as it is. The tests should pin down which folder the chooser is asked to open in, both before any format file is chosen and after one is. The desktop service test should confirm the dialog's directory matches the folder passed in.